Custom accessibility for the game's widgets is registered in two separate places: board cells get theirs when the board is built, and role-tagged widgets get theirs the first time a role is set. Which registration happens first depends on startup order. The registration should happen once, in one place, so screen readers see the same interfaces however the program starts.

Right now `CellWidget` keeps a file-local `cellAccessibleFactory` and installs it through `installCellAccessibility()`, a once-only static lambda that `BoardCells` calls in its constructor. `setAccessibleRole` installs `roleFactory` with its own once-only lambda. So there are two independent `QAccessible::installFactory` calls. Their relative order is set by whichever code path runs first, not by anything the code states. If a widget could match both factories, the one that wins would probably shift with startup order. That is fragile and hard to reason about.

I'll turn both factories into plain named functions, `cellAccessibleFactory` and `roleAccessibleFactory`, declared in a shared header. A single `installAccessibleFactories()` then registers them in one fixed order. I won't keep two guarded installers that call each other, because that would still leave the order implicit. `BoardCells` calls the shared installer before creating its first cell. `setAccessibleRole` calls it too, so both entry points stay covered and repeat calls remain harmless. The `installCellAccessibility` declaration goes away from the cell header. A test should check that cells still expose their `CellAccessible` interface and role-tagged widgets their role, whichever is touched first, and that a second install call adds nothing.